Printing a report leaves no trace today, so there is no record of which case was printed, on what paper, or where the page went. Every print, whether on the printer or saved as a PDF, should be recorded in the audit trail with its destination, so printed reports can be accounted for later.

Right now printReportInteractive returns only a bool. It tries the default printer through the print server. If there is no printer, it asks whether to save a PDF, lets the user pick a path and calls printReportToPdf. The caller learns that a page was produced but not where it went. Recording the print in the audit trail needs that destination. I could have the caller guess it, but only this function knows whether the printer or the PDF fallback was taken, and which path was chosen. So I add an optional QString* where, defaulting to nullptr so existing callers keep compiling. The function fills it with "打印机" or "PDF 文件 " followed by the path.

The out value is written only on success, after the result.ok check. Failure and a cancelled file dialog leave it untouched. The header comment does not say this. The report-view caller now passes &where and records the print only when the function returns true, then still offers to store the case. A test should pin the value for both routes and check that it stays empty on failure or cancel.